The drop shadow drawn under the player keeps its own private copy of guest memory addresses: the player's yaw, current and next animation, frame indices, blend weight, the model table and its header offsets. It also borrows camera, sine-table and primitive-bin globals from the terrain module. These same facts are already described for the player elsewhere, so there are two sources of truth that can drift apart. I want the shadow to read the player's shared memory description, with no duplicated addresses and no dependency on terrain. The rendered shadow must stay exactly the same.

Today the shadow routine at kRoutine reads the player's state through constants of its own. kYaw sits at 0x80078A66, the animation pair at kAnimations and the frame pair at kFrames. kBlendWeight holds the blend weight and kModelTable points at the model table. Inside that table the header is at +0x38 per animation, and each header's frame words start at +0x24 per frame. Camera rotation, camera position, the angle table, the first bin and the primitive cursor all come from zolte1::terrain::kRenderGlobals. The cosine is found by adding kCosineOffset, which is 128 bytes or 64 entries, to the sine table. The code is correct but duplicated. The player's animation layout is already captured by the paired-actor description, so keeping a second copy here means any correction there silently misses the shadow.

I will switch the include from terrain_facts.h to paired_actor.h and alias zolte1::actors::paired_memory as paired. Every access then goes through it: paired::kAnimations, kFrames, kModelTable, kHeaderTable and kHeaderFrames for frame lookup, and paired::kWeights for the blend weight. Camera reads use kCameraRotation and kCameraPosition, and bins use kFirstBin and kPrimitiveCursor. The trig reads use paired::kSine and paired::kCosine, so the cosine offset constant goes away. That is cleaner than having the shadow keep its own offset arithmetic.

The yaw needs care. The shared description probably exposes part 0's angle word rather than a lone yaw byte. So I will define kYaw as paired::kAngles + 2 and comment that it is byte 2 of that word. I still need to check that kAngles + 2 lands on 0x80078A66, which is what the shadow reads today. If the layout puts the angle word somewhere else, the yaw is wrong and the shadow rotates badly.

The same kind of check applies elsewhere. I need to confirm that kHeaderTable is 0x38 and kHeaderFrames is 0x24, and that kWeights points at the byte formerly called kBlendWeight, 0x80078A7C, not at some other part's weight. kCosine must equal the sine table plus 128. The camera and bin constants in paired_memory must match the terrain globals' values. Where those shared constants are missing, they have to be added to the paired-actor header, which is the other file this change touches. The ring, shrink and direction addresses stay local, because they really are private to the shadow.

While touching frameData I will split the lookup into named steps: animation, table, header, frame. The computation stays the same. It still returns the frame word doubled and masked with 0x3FFFFE, and slot 0 still means the current frame and slot 1 the next. stageRadii still blends only when the weight is nonzero. drawSegments keeps linking into bins the same way and writes the advanced cursor back to the same primitive-cursor address.

A test should pin down that the shadow's output is unchanged. Run a frame with a known player pose through the native override. Cover both zero and nonzero blend weight, and a yaw other than zero so sine and cosine both matter. Then compare the emitted segment primitives, the ordering-table links and the final primitive cursor against what the current code produces. A compile-time or unit check that the shared constants equal the old literal addresses would catch any layout mismatch early.